The fuzz seeds for restoring a save from its journal still describe only the first journal format: a growing run whose payload is the save's bytes from the gvars region to the end. Runs now write a second format, which carries the region's original bytes and the new gvar table and protects the header with its own checksum. They also journal runs that change the save in place. The seed corpus should start the fuzzer on realistic journals of the current format, covering both kinds of run and the usual ways an interruption or damage leaves them. It should also keep first-release journals, which must still be read.

Today AddJournalSeeds builds one save from DefaultSaveParams(9, 300) and a journal with BuildJournal(save, 24). It fakes a torn file by appending 24 bytes of 0x5a and overwriting 50 bytes at offset 100 with the same filler. It then pairs that file or the untouched save with the journal as is, committed (first 8 bytes zeroed), cut to 700 bytes, and empty. It also adds one control-7 seed built from the first 60 journal bytes. All of this matches the first format only. The torn file is not a state any real run could leave, because its bytes are filler and not the patched save's bytes.

BuildJournal now takes the params and the new gvar table, and writes a version-2 journal whose payload starts at JOURNAL_PAYLOAD_AT. So I derive every state from real saves. I grow the table by three entries to get the patched save, and build the journal from the params and the grown table. I make the torn file the way a growing run leaves it part way: the original save with the patched tail appended, and the last 100 bytes of the old region already moved. The table itself is not yet written. The other states are the untouched save, the fully patched but uncommitted save, and the committed journal. A small helper that strips HEADER_SIZE and wraps SaveHarnessInput keeps all of these short.

The new format opens states the old seeds could not reach. A run may be cut off while writing the header, so I zero 72 bytes from offset 20 of the journal and pair that with the untouched save. A journal short by 10 bytes should fail to match. A torn file with one byte at GVARS_OFFSET + 8 flipped holds a byte that is neither the before nor the after value, so it should be refused too. The control-7 seed now takes the journal's fields up to JOURNAL_PAYLOAD_AT plus 200 bytes of the torn file, since the harness only keeps the fields and the payload count. For in-place runs I change gvars 2 and 600, copy only the first 12 bytes of the new region into the save, and pair that with the matching journal.

First-release journals must keep restoring. BuildVersion1Journal(save, 24) gives one, and its growth fits the new torn file, which is 24 bytes longer since each gvar takes 8 bytes. I keep the old shapes for it: restorable against torn, cut to 700 against the untouched save, and a sealed seed of 60 header bytes plus 40 bytes of the file. The sealed one uses control 15, probably the harness's version-1 sealing mode; I still need to confirm that value in the harness.

The seeds only steer the fuzzer, but each one should act as the comment beside it says. Restorable inputs should restore to the original save. The "does not match" ones should be refused without touching the save. The empty and cut-off journals should leave the untouched save as it is. A quick run of the harness over the seed set alone should confirm it.